The test suites each carry their own copies of the same helpers. Several files define their own wrapper that loads the rvcfuncs module into a host and fails when a call is not dispatched. They also have their own git command runner and rev-parse, and small string and file utilities. These copies have already drifted: output is trimmed differently, and failures are handled differently. I want one shared set of helpers for loading the module, driving git repositories and checking log lines, used by every suite, so a fix lands once and tests keep meaning the same thing.

The version and delete-repository tests define a local RvcfuncsHost. Its constructor builds a vyn::Host from the given settings and loads test::module_path("rvcfuncs"), throwing the loader's error if that fails. Its call method throws when the outcome is not dispatched. The list support code has another RvcfuncsHost with a settings() factory and a take_log that reads and clears the log. The remote support code has a RemoteHost that also activates the host and runs pmx_main. It clears the log before every call and adds a call_fetch through call_callback. All three open with the same few lines of loading and the same dispatch check.

The git helpers have drifted the same way. The list version of git returns raw output, and its rev_parse strips trailing newlines. The remote version of git strips the newlines itself and puts the whole command line into its error message. Its rev_parse adds --verify --quiet and ^{commit}, and returns an empty string on failure instead of throwing. A test moved from one suite to another could quietly change meaning. There are also file read/write helpers in list support, a commit_file in remote support, and a hand-written starts_with and file_text in one remote test. I want these in shared headers, one for the module host and one for git repository work. This file then includes those headers instead of the old general support header.

I could make one of the existing classes the shared one, but none fits as it is. The remote host's clearing of the log before each call would break tests that look at the log across calls. Its pmx_main step and fetch callback belong to that suite only. So the shared host keeps the common core: load rvcfuncs, keep the host public so tests can read its log, and throw on an undispatched call. Log clearing and suite-specific entry points stay optional or local to the suite. Every call site here keeps passing HostSettings, so the constructor signature stays the same.

The hidden-entry-point test builds its settings by hand today. It takes the install-path settings, points system_dir at the real git2 directory, and sets hidden_entry_points. Its expected log is only "N:Libgit2 version 0.0.0", with no system or extension notes. That works only because the library is found at the system directory first. A settings helper that takes the names to hide must keep that: it has to set the system directory, not just the install path. Otherwise the test starts expecting the location notes.

For the remote tests, prefix checks move to gmock's StartsWith, which prints the actual text on failure. That removes the need for the streamed message. The "E:Return code from GIT is (" prefix check deserves a small named matcher, because other suites probably check it too. The removed file_text probably maps onto a shared read_file, but I still need to check each caller. I also need to make sure pmx_main stays declared where the remote host still calls it.

This is a test-only refactor, so no expected value should change. The Version cases across the three locations should give the same log lines and results. The failed-initialisation and missing-entry cases should still leave kSentinel untouched. RemovesARealRepository should still delete the repository and spare the plain directory. If anything moves, the likely cause is a difference in git output trimming or log clearing between the old copies, and I'll settle it in the shared helper.